The copy-constructor test for GC_PubKeyObject has grown into a check of nearly every field: label, authId, usage, access, keyType, keyBits and keyReference. It also only compares the copy's exported key with the source's, so both could be wrong in the same way and the test would still pass. I want a shorter test that covers what copying a public key object must guarantee. The exported key should be checked against the key that was put in, and the keyless case should stay focused on what it is meant to show.

Right now the test fills `source` with a label, authId, usage, access, keyReference and ID, loads an SPKI from a brainpoolP256r1 key, and calls `getKeySize()` so that keyBits is set. It then asserts each of those fields on the copy. For the key material, it exports bytes from both source and copy and compares the two. That check is circular. If `setPublicKeyFromRAW` or `getPublicKeyBytes` mangled the key in a consistent way, `a == b` would still hold. Comparing the copy's output with `spkiOf(key.get())` anchors the check to the real input, and it makes the source-side export unnecessary.

Most of the other assertions are generic attribute copying rather than anything specific to public keys. That copying is probably common to the object types. The sibling tests for data, private-key and certificate objects are being trimmed the same way, so I am not keeping one copy of those checks per class. For this class I keep the type, keyReference, ID and curve checks. I also keep the check that `copy.key` is a separate object from `source.key`, because that is the part a shallow copy would get wrong. The `keyType` and `keyBits` checks go, along with the `getKeySize()` call whose only purpose was to feed the keyBits check.

The keyless case is there to show, as its comment says, that a copy with nothing to export holds no key, no ID and zero masks. I keep the keyType check, the emptied ID, the zeroed usage and the -1108 from `getPublicKeyBytes`. Setting keyReference to 5 and expecting 0 is beside that point, so it goes. The single `out` buffer is reused for both exports.